One line in the Preferences dialog code, where the Connection Speed combo box's current index is set, runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so the source stays consistent and formatter checks stay clean.

In ShowPreferences, after the Connection Speed combo box is filled from settings::kConnectionSpeeds, setCurrentIndex gets a conditional expression. It uses view.connectionSpeed when the value is at least 0 and below speed->count(), and -1 otherwise. All of that sits on one line, which is longer than the formatter's column limit. Related headers and the settings dialog tests are being reformatted the same way. Trailing comment alignment is being tightened and a one-line inline LoadSettings body is being broken out, so this is a formatting pass.

I only wrap the ternary, breaking before the ": -1" alternative and aligning it under the "?" branch. I don't touch the bounds check or the -1 fallback, because behaviour must stay exactly the same. The existing PreferencesShowAndStoreTheSettings test already covers this. It checks that the combo shows "28.8/33.6 Modem" and that the chosen speed is stored, and it should pass unchanged.